When the plan is kept without a table and only counts metres, each curve line is still walked one step per metre up to its end. Long curves therefore cost time for nothing. They should be handled in a single jump, with the same acceptance and the same curve error as before.

Today `riga_curva` first moves the plan straight up to `inizio`, capped at `kMetroMassimo`. It then loops `passo_curvo` while `piano_.metro() <= fine`, and after every step it checks whether the metre has passed `kMetroMassimo`. When `t_.piano_senza_tabella` is set, nothing per-metre is recorded, so the loop only advances the counter. I can replace it with one `dritto_fino_a(t_, fine)` whenever the current metre is still at or below `fine`, followed by the same check against `kMetroMassimo` and then `Esito::kAvanti`.

The thing to get right is equivalence with the loop. The loop only fails if it passes `kMetroMassimo`, and it only does that when `fine` reaches or exceeds the limit. I am assuming `dritto_fino_a` stops at the first metre past the last allowed one, the way its earlier use here with the `std::min` cap suggests; that still needs confirming. The loop also leaves the metre one past `fine`, and whether `dritto_fino_a(t_, fine)` lands on the same value needs a look too. A test should compare the table-less path with the stepping path on curves that end below, exactly at, and beyond `kMetroMassimo`, and on a curve whose `fine` is already behind the current metre. For each it should check the returned code and the final metre.